When a dock being dragged is deleted before it is dropped, the drop target it picked stays chosen and its drop indicator stays on screen, because no drop ever arrives to clear it. The target and indicator should go away with the dragged dock.

Today updateDockZone picks a target while a dock is dragged, and only comeToMe (the drop) or the next updateDockZone call runs dropTarget. The list already guards registered docks and the target with QPointer, so a deleted target is skipped. Nothing, however, watches the dock doing the dragging. If that dock is destroyed mid-drag, the target and its indicator simply persist. I will record sender() as the dragged dock and connect its destroyed signal with Qt::UniqueConnection, so repeated move updates don't stack connections.

A slot taking QObject* fits, since by the time destroyed fires the object is only partly torn down. I store it as a const QObject* that is only compared and never dereferenced, not as a QPointer, because I need identity after death. The slot ignores any dock other than the current one, so a stale connection from an earlier drag does nothing. comeToMe clears it before dropping the target. A test should delete the dragged dock mid-drag and check that the indicator is gone.